A pass writes several outputs (the indexed BAM with its index, FASTA/FASTQ, reports), and today each one publishes itself as soon as it closes. If a later output fails, the ones already published get removed again, so an earlier run's files of the same names are lost. Even the BAM writer alone first removes the old index and then renames BAM and index one after the other, so a failure partway through leaves a mismatched or missing pair. A pass should publish all its outputs at once or none of them, and a failed publish should leave the earlier files exactly as they were.

Right now IndexedBamWriter::Close() publishes on its own. It removes an older index of the target, then renames the temporary BAM, then the temporary index. Nothing brings the old files back, so a failed rename loses the previous pair or leaves a new BAM beside no index. Above the writer, RecordFile carries the list of final names and identity stamps (device, inode, mtime). Abandon() can then delete what an earlier Close() published while sparing files it never touched. That limits the damage but cannot restore a replaced file, and a report failing after the BAM is out still costs the user their old BAM.

I want publishing to go through one Utility::FileCommit shared by the whole pass. The writer gets Finish(commit), which closes and checks everything under temporary names and then hands the BAM and then its index to the commit. Close() keeps its old contract for standalone callers, but runs through a FileCommit of its own: the target and its older index move aside, BAM then index take their names, and a failure puts the older pair back. I could have kept per-file publishing and tried to undo it, but the stamp approach already shows that undoing publication after the fact can't recover what was overwritten. Moving the old files aside before anything is renamed can. RecordFile then drops its published-name list and stamps, and gains Finish(commit). Abandon() now only drops temporaries, and a RecordFile that is destroyed unfinished abandons itself. The pass-level writer finishes every output first, then commits once.

One detail: the block map's name comes from the temporary BAM's name plus ".gzi". The temporary name is already longer than the target's, so appending more can go past the filesystem's name-length limit. I'll give the block map its own unique sibling name derived from the target. VxiBuilder2 therefore has to read the map from an explicit path. I'll add ReadGziFile for any name, turn ReadGziIndex into a thin wrapper over it, and give VxiBuilder2 an optional gziFilename that defaults to the BAM's name with ".gzi" appended, so other callers keep working.

Tests should check several things. A successful commit publishes BAM and index together. A failure injected during the commit restores the earlier BAM and index unchanged and leaves no temporaries. A writer abandoned after Finish() does nothing. Finishing a writer whose records never reached the commit publishes nothing. With a target name near the length limit, writing still succeeds.